Birthdays in address books imported from German files are written day.month.year, for example 31.12.1999. When the desktop runs under another locale, such as US English, these dates are rejected as invalid. They should be read as day.month.year whatever the locale, and the locale's own short format should still take precedence.

Today birthdayFromText tries the widened short date format and then the locale's own short format. If neither gives a valid QDate, it throws EConvertError with the text in the message. Under en_US, "31.12.1999" fails both, so imported German address books cannot be read. I will add one last try with QDate::fromString using "d.M.yyyy" before the throw. Single-digit day and month are accepted, and an invalid date still ends in the exception. I am not mapping locales to their orders. As far as I know, no locale writes dotted dates in any order but day.month.year, so the fallback is safe to apply to every locale. Because it comes last, "2/1/1970" under US still means February 1st.

The header comment on birthdayFromText needs a note about the new fallback. The tests should check four things. "31.12.1999" under US must parse. "1.2.1970" under QLocale::c() must give February 1st. "2/1/1970" under US must keep the locale reading. "31.02.2009" must still throw EConvertError.